The fuzz target for the files driver's formats covers headers, class files, layouts, journals and header changes, but not the check the store now makes before it trusts a class file: that the file matches the size and checksum its header records. That comparison and the error it reports are new and untested against arbitrary input. I want the fuzzer to feed such checks: a recorded size and checksum followed by a class file. Mismatches should always be reported with a reason, and only matching files should go on to the class file round trip. This matters because a wrong acceptance here lets a damaged or foreign class file be used.

The harness picks a case from the first input byte modulo 7. Each case decodes the remaining bytes with one reader and requires that what it accepts encodes back to the same bytes. classFile does that for a class file against one of two fixed layouts. Nothing exercises matchesFileSum or filesFileSum yet. The driver and the journal fold both now call matchesFileSum before decodeClassFile whenever the header holds a sum for the class, so that comparison is part of every read of a class file whose sum the header records.

I add an eighth case, taking the selector modulo 8, and describe it in the header comment as "class file of the class of 2". It reuses theNamed because the comparison is independent of the layout, and a second layout would only double the cases without adding coverage. The input starts with the recorded sum in the order the header writes it, a uint64 size and then a uint32 checksum, read with FilesReader. If that prefix is cut short, the input is simply skipped. The rest of the bytes is the file. I require that matchesFileSum's answer agrees with comparing filesFileSum against the recorded sum directly, so the function can never accept something the plain comparison rejects, or the other way round. On a mismatch the error must be non-empty, because the driver puts it into its failure message. Only a match continues into classFile, which mirrors how the store reads.

I need FilesChecksum.h for the sum type and functions, and FilesStream.h for the reader. A random checksum almost never matches, so the match path is reached mostly through seeds that carry a correct prefix. A corpus entry built from an existing class file with its real sum prepended would probably help the fuzzer get there.